The test file-fault injection can make a matching call fail forever, or start failing after a number of skipped calls, but it can never stop failing. That means we cannot imitate a file that another program, such as a scanner or a backup agent, holds only briefly, where a few removals or renames fail and a later one succeeds. We need a way to say how many calls fail before things recover. We also want a readable name for the Windows sharing-violation error, so tests of waiting on held files can be written and read plainly.

Today an entry has the form operation:path-part:error[:skip]. The parser keeps at most four fields and rejects a fifth, so "write:x:EIO:1:2" is an error, and the unit test lists it as malformed. The `skip` value counts down, and after that every matching call returns the fault's errno with no end. To model a transient hold, the fault needs an optional fifth field, `count`, that limits how many calls fail after the skipped ones. A count of 0 keeps the old meaning of failing without limit, so existing entries and TRASVIK_TEST_FILE_FAULTS values behave as before. I'm adding `count` and a `usedUp` flag to FileFault. In injectedFileError, a used-up fault returns 0, and reaching the last counted failure sets the flag. I'm not erasing the entry from the list: keeping it used-up is simpler, and it doesn't shift the order of the other faults.

The error table also gets "SHARING" mapped to EBUSY, because the Windows layer probably reports sharing and lock violations as EBUSY. The header comment and the parse error text change to describe the new form, operation:path-part:error[:skip[:count]].

For the parser tests, "write:x:EIO:1:2" is now valid, so the malformed cases become "write:x:EIO:1:2:3" (too many fields) and "write:x:EIO::2" (empty skip, which parseUnsigned refuses). The behaviour test injects "unlink:held:SHARING:0:2" and checks three things: two removals return EBUSY, the third returns 0, and the file is gone afterwards. The rule tests that build FileFault directly need a look, since the struct gains two members; those that use brace initialisers with four values still compile.